Two things go wrong in the batch window. When it steps aside for the parameter panel, or centres itself on its owner, it is simply moved to computed coordinates. With the panel near a screen edge, or on a multi-monitor desktop, it can end up partly or wholly off the screen. Also, typing an output folder and then clicking to add files or to browse for the folder runs the folder check at the wrong moment, which can disturb what the user typed. The window should always stay on the visible desktop. A typed folder should be kept exactly as typed while the user is still filling the window in.

Right now `onMoveLeft` calls `move(left, y())` and `centreOnOwner` works out a centred point from the owner's frame and moves there. Neither looks at the screen. If the panel sits at the left edge of the screen, the left position the model asks for is probably off the screen, and the window is moved there anyway. The main window has the same problem with the script and pause windows. So I want one shared placement helper that takes the wanted point and the owner, and keeps the frame inside the screen area the owner is on. Then `onMoveLeft` becomes a call to place at `left` and the current frame top, and `centreOnOwner` becomes a call to place centred on the owner. Using `frameGeometry().top()` is also more consistent than `y()`, because the left value is measured against frames.

The other problem is the `FocusOut` filter on `Edit1`, which calls `Edit1Exit` for any loss of focus. Clicking Button1 (add files) or Button2 (browse) takes the focus away first, so the check runs in the middle of the user's action and may change or question the text. I will skip the check when the reason is `ActiveWindowFocusReason` or `PopupFocusReason`, or when `QApplication::focusWidget()` (which should already be the new widget while `FocusOut` is delivered) is one of those two buttons. On a platform where buttons take no focus on click, the edit never loses focus at all, so nothing changes there.

The tests should cover two things. Adding files after typing a folder, whether with or without a trailing slash or naming a folder that does not exist yet, leaves both `Edit1` and the model's `Edit1` exactly as typed, and the list gets the files. While the panel is waiting, with the panel placed near the left of the screen, the batch window's frame stays inside the screen area.